When the program is started through a path containing "..", such as a symlinked doors directory followed by "../game/k2cfg", ExeDirectory folds the ".." away as text. It then looks for GAME.DAT and the other data files in the wrong place. The directory it returns should go where the operating system would take that path, which is beside the link's target.

Today ExeDirectory cleans up argv[0] lexically. The existing test expects "/srv/bbs/./game/../game/K2CFG" to become "/srv/bbs/game/", so a "dir/.." pair is collapsed as text. That is wrong whenever the component before ".." is a symlink. The kernel follows the link first and then goes up from the target, so "link/../game" really means "real/game". The textual fold instead gives the "game" directory next to the link, and the data files are read from and written to a directory the sysop never set up. Resolving links myself with realpath or canonical is one option. But it would change the path the user sees, and it fails on components that don't exist. The simpler fix is to leave ".." alone and let the system resolve it when the files are opened.

The expectations change to match. "./" segments probably still drop, and "/srv/bbs/./game/../game/K2CFG" now yields "/srv/bbs/game/../game/". "../k2cfg" becomes cwd + "/../". The long-path case stays whole. A new test builds real/doors, real/game, a top-level game directory, and a link pointing at real/doors. It then checks two things: the returned directory keeps "link/../game/", and writing GAME.DAT there lands in real/game and not in the top-level game directory.